The test that checks the decimal separator comes from the locale only proves the comma case when the machine happens to have a Polish, German or French locale installed. On a bare build machine it quietly skips that half and checks nothing beyond the C locale. I want the comma path tested everywhere, without depending on installed locales. The same test should also cover conventions that give no decimal point. Separately, nothing pins down what format_number prints for NaN and the two infinities. Those names should be fixed by a test across several patterns.

Today use_locale_decimal_separator reads std::localeconv() and sets the separator to its decimal_point. It falls back to "." when the pointer, the decimal_point field or the string itself is empty. The test switches LC_NUMERIC to "C", then walks a list of comma locales and uses the first one that setlocale accepts. If none is installed, the loop just continues and the comma assertions never run. The test still passes while proving only the C case.

I'll split the locale reading from the conventions it reads. use_locale_decimal_separator becomes a thin call into a new use_decimal_separator_of(const std::lconv*) carrying the same null/empty check, and the header gets the declaration plus <clocale>. I prefer this to generating a locale or shipping locale files. A hand-built std::lconv with decimal_point set to "," is portable, and the const_cast is harmless because the string is only read, never written. With it the test can assert "," and "2,50" directly. It can also cover an empty decimal_point and a nullptr conventions pointer, both falling back to ".". Before the nullptr case I set the separator to "," so the fallback visibly changes it. The C-locale test stays, now also presetting "," so that going back to "." proves something, and checking format_number gives "2.50". It keeps restoring the previous LC_NUMERIC.

The non-finite test loops over "0", "0.0", "000.0" and "###0.00". For each it expects quiet NaN to give "NaN", infinity "Infinity" and negative infinity "-Infinity", with SCOPED_TRACE naming the pattern. I probably need to confirm format_number already produces these names before relying on the expectations, since that part of its body still needs a look. The test also needs <limits>.